The benchmark methods defined here read their arguments by bare numeric positions, such as the first and second argument. Nothing ties those numbers to the parameter names each method declares. If a signature is reordered, or a parameter is inserted, the implementation quietly reads the wrong argument: for example a window where it expects a date. This fails confusingly at call time, or not at all. I want each method's reads to be tied to its declared parameter names, and checked when the class is built, so such a mismatch is caught immediately rather than in users' calls.

Right now `index_init`, `index_get_weight` and `index_get_expected_returns` pull arguments out of `pyapi::Arguments` with `a[0]`, `a[1]` and `a[2]`. The signatures are built separately in `method`, from a list of positional names plus defaults, and handed to `pyapi::define_detached`. The two sides agree only by convention. `self` is at 0. `order_book_id` and `date` are each at 1 in their own method. `window` is at 2. Nothing enforces this, so editing a parameter list would silently shift which value each implementation sees.

I want to replace the magic numbers with named positions: `SELF`, `ORDER_BOOK_ID`, `DATE` and `WINDOW`, as `pyapi::Param` constants. The implementations then read `a[SELF]`, `a[DATE]` and so on. Naming alone doesn't stop drift, so `method` should also register each of these against the signature through `sig.expect(name, pos)`. I still need to confirm what `expect` does on a mismatch; presumably it fails at definition time.

Rather than have every call site list its expectations, `method` loops over the four known names. It calls `expect` only for those that actually appear in `sig.positional`, found with `std::find`, which needs `<algorithm>`. This keeps call sites unchanged, and any method that declares one of these names at a different position gets flagged. The scheme only holds if these names always sit at the same position across all methods built here. `ORDER_BOOK_ID` and `DATE` can share position 1 because no method declares both. If a future method does, the table has to become per-method. Methods without any of these names, such as the abstract ones, are probably still checked for `self` only.

Tests should confirm that the module still loads and that the benchmark class is built without error. A `Index` benchmark should still be constructible with a valid order book id and still raise `InvalidArgument` for an invalid one. `get_weight` and `get_expected_returns` should return the same values as before, including when `window` is passed by keyword or left to its default. The default case depends on how `expect` interacts with defaulted parameters, so I need to look at that. Ideally a test also defines a method that declares `date` at the wrong position and asserts that definition fails. That pins down that the check really runs.